The command-line tool can analyse tracks and export grids, cues and rekordbox data. It has no way to check whether a single file's tempo wanders, or to straighten a drifting file. I want a "warp" command that takes one audio file and a BPM range. It should be able to just report the drift check's verdict. It should also be able to warp the file in place, optionally keeping its format, or write warped stem streams to a folder. Steady files must never be touched.

Right now main registers the mixxx, cues and rekordbox subcommands and dispatches to run_cues or, by falling through, run_rekordbox. There is nowhere for a per-file drift check to live. The analysis side already provides measure_drift and warp_guard, and run_warp takes a WarpArgs, so what main needs is a "warp" subcommand wired to those. I'm adding --dry-run, --inplace, --keep-format and --stems-out, the shared bpm range through add_range, and a required FILE positional. The three actions shut each other out through CLI11's excludes. --keep-format only makes sense when replacing the file, so it gets needs(inplace).

CLI11 can forbid combinations, but it has no clean way to demand at least one of a flag, a flag and an option. I'll check that after parsing. If none is given, the command prints a hint and returns EXIT_CANNOT_START, which the test expects as exit code 2. The warp branch has to come before the rekordbox fall-through, or it would never be reached. A test should pin down several things. A dry run on a steady 124 BPM file prints an EVAL line whose JSON says warp false and "al strak", with the bpm and target_bpm fields set. --inplace on that same file returns 1 and leaves its bytes unchanged. A bare "warp FILE" returns 2.